When a device streams data quickly, the owner gets one OnReceive notification per stored chunk, and every chunk also restarts the inactivity timer. On a busy link this floods the owner's event queue and does needless timer work. The owner should get one OnReceive for all data that arrived before it handled the last one. That data must still be reported before any later device, detect, stop, finish or disconnect event. The inactivity time-out must behave as before for normal time-outs.

Today DoReceive restarts kInactivityTimer for every qualifying chunk. It then calls StoreReceived with a callback that posts kMsgReceive for each part stored. FireUnreported drains whatever TakeUnreported gives. A burst therefore yields as many messages as chunks, and the RAW reader is moving to much larger reads, so the load matters more. My plan is to let StoreReceived announce only the first unreported bytes after a boundary. The message carries that announcement (the report value, passed as the intptr_t argument), and FireUnreported(report) takes bytes only up to it. Every non-receive post goes through a new PostEvent that calls ReceiveBoundary first. That way bytes stored before an event are reported ahead of it and bytes after it wait for their own message. This keeps the ordering guarantee, unlike simply coalescing everything into whatever message comes next. Close uses UINT64_MAX to flush all bytes before the disconnect.

For the timer, I record timerStartedMs_ from a steady clock in DoConnect and on each restart. I restart only if at least min(250 ms, interval/8) has passed. For very short intervals interval/8 is 0, so every chunk still restarts it. The REPBUF more-than-900-bytes rule stays as it is. Tests should cover several things. A burst yields a single OnReceive whose Length is the total. Data straddling a disconnect is split around it. Close reports everything. A steady stream keeps a 1 s time-out from firing, and silence still ends the link on time.